The simulator and the program each keep their own copy of the COM port range and of the rule for where COM<n> links live. Because the copies are separate, they can drift, and the simulator could then create links where the program never looks. Both should follow one definition.

Right now PtyServer::link has its own kFirstPort and kLastPort (1 and 99). When no COM number is given, it walks that range to find a free COM<n> link name in the directory. SimOptions defines the same two constants again for validating --com. It also builds its own default port directory: DUNA_PORT_DIR first, then XDG_RUNTIME_DIR plus /duna-ports, then a path under the home directory. Its comment claims this follows "the same order as the program's own port names", but nothing enforces that.

I'm pointing both files at the shared platform/PortNames.h header. That means ports::kFirstPort, ports::kLastPort and ports::portDirectory(). I'm not just copying the values across more carefully, because that would leave the duplication in place. In PtyServer, when com is nonzero, both bounds still collapse to that single number. I should check that PortNames.h really defines these bounds as 1 to 99, and that portDirectory() resolves environment variables in the order the simulator used. A test should check that DefaultPortDirectory() equals ports::portDirectory() under each environment setting, and that --com rejects values just outside the shared bounds.